The syncer keeps its own cancellation token (CancelToken, with its canceled error) in a syncer-local header. The device and flasher code passes cancellation around under other names, a Context and a StopSignal. These are parallel ideas, so a token from one part of the program cannot go straight into another, and every caller has to know which flavour a module wants. The goal is one shared cancellation token living in the base library that syncer, device and flasher all use. The syncer client's tests should build and pass against that shared token with behaviour unchanged.

Right now the syncer client header pulls in syncer/token.h, and everything in namespace syncer names CancelToken and kErrCanceled unqualified. That covers Client::open, getJSON, page, listAll, listIDs, recommendations, retryLoop, the Sleeper typedef, throttle::wait, and the Transfer struct in the implementation. The client tests lean on the same unqualified lookup. They build tokens with CancelToken::WithCancel(CancelToken()), check Is(kErrCanceled), pass a default CancelToken() into the listing calls, and keep a CancelToken member in the ClientTest fixture.

The token is moving to base/cancel.h, in namespace base, next to base::Error and base::Result. The reason is that device and flasher get the same type in place of device::Context and device::StopSignal. The GatedRunner test double already takes base::CancelToken for both ctx and stop, and Flash passes a fresh base::CancelToken() where it used to pass a default StopSignal. Once syncer/token.h stops being included, the unqualified names in this test file will no longer resolve, so each one has to become base::CancelToken or base::kErrCanceled.

I could add a using-declaration or alias in namespace syncer, or a using line at the top of the test, and leave every call site alone. I'm choosing not to. The header and the implementation spell base::CancelToken out in full, and the sync tool's main now passes base::CancelToken to SetSleeper instead of syncer::CancelToken. That suggests syncer is not meant to re-export the name. An alias would quietly bring back the idea of a syncer-owned token, which is the duplication this work removes. Writing base:: out in the tests also makes it clear that the token comes from base. It matches how the file already writes base::Error.

There are a few places where it is easy to miss a spot. The SetSleeper lambda in the fixture must take const base::CancelToken& exactly, to match the new Sleeper std::function signature. It then returns t.Err() as before, so the recorded waits_ back-off values do not change. The stalled-request test captures cancel into a thread and checks e.Is(base::kErrCanceled). The Transfer callback presumably checks the token through onProgress, and I expect the canceled error to keep its identity under the new namespace, but I should confirm that base/cancel.h defines kErrCanceled as the sentinel that open and throttle::wait return. One listAll call gets longer once qualified, so I'll rewrap it the way the formatter would. Other users of syncer/token.h, such as the manager and its test helper, also need checking. The helper already passes base::CancelToken to SetSleeper. After that, the old header can probably be deleted.

Apart from the call sites in this file, the client header and implementation switch their includes and signatures, including the rewrapped listIDs declaration. The main program and the manager test helper update their sleepers. The device runner interfaces move from Context and StopSignal to the base token. Anything else that still uses the syncer token or the device types will fail to compile, which makes the remaining work easy to find.

The tests should keep their current assertions. A cancelled token must make throttle::wait return the canceled error, while an open throttle returns no error even when given a cancelled token. Cancelling from another thread must end a stalled /media/slow.png request with the canceled error and not a transport error. The paging tests, with their request lists and page counts, must come out identical when given a default base::CancelToken. That shows the swap leaves behaviour alone.